The UI tests each read their data files their own way. Some open a QFile and assert that it opened. Others pull an std::ifstream through istreambuf iterators. Several also carry includes and helpers they no longer use. Reading a test data file should look the same everywhere, with one way to read a file into a string, and the dead leftovers should go.

In the dialog cases test, EveryCaseOfTheFile opens dialog_cases.txt with a QFile, asserts the open, and decodes readAll as UTF-8 before splitting it into lines. Other tests repeat the same few lines. The play reader uses EXPECT_TRUE rather than ASSERT_TRUE, and the main window steps use an ifstream. I'll call a ReadFile helper that returns a std::string and convert it with QString::fromStdString, which also decodes UTF-8, so the decoding does not change. That means including the support app header here and dropping QFile, plus QRadioButton, which this file no longer seems to need.

One edge case: a missing file no longer fails at a dedicated open assertion. I should check how ReadFile reports an open failure. Ideally it fails loudly instead of returning an empty string, so that "zero cases" can't pass silently. The same swap applies to the play recording comparison and the JSON fixtures in the other tests. Stale includes and unused helpers in neighbouring tests get pruned at the same time.